The full-text cache file is too large: each book's index holds its articles' text uncompressed, at well above the size the text takes in the book. The cache should hold a book's text at about its size in the book, and dropping a book should still leave nothing of it behind.

Right now a book's index is a single FTS5 table, book_<id>, that stores the article text in full. Dropping a book runs DROP TABLE on that table and deletes its row from books. I plan to store each article compressed, as the books store it, in a book_<id>_text table, and to point the FTS5 table at a view, book_<id>_view, that decompresses the text through an SQL function registered on the connection. A book then owns three objects, so dropping one needs a helper that removes all three as well as the books row. The decode function has to handle malformed bytes. A value that is not a blob should be reported as corruption, and an allocation failure as no-memory. Storing the compressed bytes needs a way to bind a blob. The tokenizer's tokensOf returns a reference that the next call invalidates, so it should return a copy to outside callers, and tokenize should keep using the cached path.

The existing test counts tables named book_<something> while excluding names with a second underscore. That filter would skip the new _view and _text objects, so a leftover _text table would pass unnoticed. The test should collect every schema object whose name begins with book_, reduce each name to its "book_<id>" prefix, and expect exactly one book. On failure it should print the prefixes it found.